Scripts run against the headless engine cannot see what a panel puts on the clipboard. When an object copies its DMD picture to the clipboard, the picture goes into the headless presenter and nothing can read it back. I want Lua test scripts to be able to ask for the size of the last clipboard picture and for the colour of any one of its pixels. Then tests can check copy-to-clipboard behaviour the same way they already check canvas and screen pixels.

The Lua host already exposes a runtime table with helpers such as canvas_pixel and screen_pixel, but nothing for the clipboard. The C API is getting tov_clipboard_size and tov_clipboard_pixel. They read the headless presenter's stored clipboard image and return TOV_ERR_NOT_HEADLESS when some other presenter gives the picture to the system clipboard. I'll wrap them the same way the existing helpers are wrapped. runtime.clipboard() returns a table with width and height. It gives 0 x 0 before anything has been copied, and nil when the size call reports an error. runtime.clipboard_pixel(x, y) returns the colour masked to 0xFFFFFF, or nil for any negative result, which covers out-of-range coordinates and the non-headless case. I'm returning a table rather than two values so the script can index the result directly, and nil rather than raising so a test can assert on it.

Both functions go into the runtime registration list next to screen_pixel. The test should install a 40x20 panel and check "before 0 0". It should clear the panel to one colour and copy, then clear to a second colour and copy again. It then checks that the copy returns 0 and that the clipboard shows 40x20 with pixel (39,19) equal to 0x445566 and (40,0) giving nil. That pins down that the last copy wins and that the bounds are checked.